When I page through a listing with its paging buttons and reach the last screen, the keyboard focus is not left where I can press Enter to page back. It should pass to the opposite paging button, so that Enter pages back again. This matters because people work these screens from the keyboard.

This listing pages with Command5 and Command6, which the new test takes as the forward and back buttons. Command3 appears to fill the list first. With eight orders dated 2003-04-01, one forward page shows 03-00007 first. Then the focus should be on Command6, Enter should bring back 03-00001, and the focus should move to Command5. The test pins exactly that. In the present code the focus probably stays on the button that was clicked, or drops once that button is disabled at the end of the list. Either way Enter no longer pages. The process plan and the day breakdown need the same behaviour, so I expect a shared place in the paging handler where focus is handed over.

I would only move the focus when a button reaches the last or first screen, or is disabled there. Moving it on every click would be worse: someone paging through many screens would lose their place. One edge case is a list that fits on one screen, where both buttons may be disabled. There I must not force focus onto a disabled widget. The test drives Enter through the focused() and enter() helpers rather than clicking. That way it checks that the keyboard path really works.